The query helpers for running a select, checking whether any row exists, reading one field of the first row, inserting a row built from a field map and executing a statement with an error message are all private to the employer store. New code now needs the same operations: the demo data seeding has to look up the demo employer and insert persons, relations and a completed report, and the new report window needs them too. Copying the helpers again would leave several slightly different versions. The employer store should keep its current behaviour while these operations become shared.

Today the employer store carries an anonymous namespace with three helpers, one of them a template. `select` builds a `Query` from the given lines, binds the parameters by position, opens it, hands every row to a reader and closes it, returning false when opening fails. `any` reports whether a row was found, or an empty optional on failure. `firstText` returns one field of the first row, an empty string when there is no row, and an empty optional on failure. `employers()` wraps `select` to collect `q.record()` into a list. `insert` builds the column list and `:p0`, `:p1`… placeholders from the `QVariantMap` by hand and copies `q.lastError()` into `m_error`. `execute` repeats the same build, bind and exec sequence.

None of this is specific to employers. The demo seeding needs to find the demo employer by tax number and insert rows into `taj`, `taj_jogcim`, `jel_tete` and `jel_fej` inside one transaction, and the report window will probably run similar selects. I am moving the helpers into a shared `StoreQuery` namespace in `storequery.h`: `select`, `any`, `firstText`, plus `records` for the collect-all-rows case, `insert(data, table, fields, &error)` and `execute(data, lines, params, &error)`. Errors come back through an out-parameter rather than a member, so callers without a store object, like the seeding code with a local `QString`, can use them too. A store type or base class would suit the employer store, but it would force the seeding code to make a store object just to run a query.

In the employer store, `using` declarations bring in `any`, `firstText` and `select`. The many other methods that call them stay unchanged, and only `employers()`, `insert` and `execute` forward to the shared code, the last two with `&m_error`. One detail needs care. The old insert built the query first and set `m_error = q.lastError()` even when the transaction failed to open. With `!transaction.isOpen() || !StoreQuery::insert(...)`, a failed transaction now returns `EmployerFailed` without touching `m_error`. I want to check how callers report that case, because they may print a stale or empty message.

The shared insert must keep names and values in step. `QVariantMap` iterates in key order both times, so the placeholders line up as long as both loops walk the same map. An empty map would produce `insert into t ()`, which the current code also allows, so I am not changing that. The `records` default for parameters must bind nothing, matching the old `{}`.

Tests should pin down the three-way result of `firstText` (value, empty string when no row, empty optional on failure), `any` true and false, and `records` returning an empty list with no rows but `nullopt` on a bad statement. For `insert`, a test should check that a map with several keys lands in the right columns and that a failing insert fills the error string and returns false. `execute` likewise. Finally, `EmployerStore::insert` and `employers()` should behave as before against a test database.